The wallet UI cannot tell which network the connected node runs on (main, test or regtest), so users may not notice they are on a test network. The node's network should be exposed to the QML screens and kept current like the other chain figures.

WalletState already calls "getblockchaininfo" in fetchChainInfo and stores blocks and verificationprogress through assign, which fires a per-field change notification. The reply also carries the chain name, but it is thrown away. The simplest fix is to keep that name next to blockCount_ as a std::string, add a matching entry to the Field enum, and expose a const reference getter. Storing it raw, without mapping to an enum, keeps the node's own naming ("main", "test", "regtest") and copes with any future network string. Before the first answer the string is empty, and the comment should say so, so that screens treat empty as unknown and not as mainnet.

The rest follows the pattern already in place. WalletModel needs a chain property with a chainChanged signal. Its switch over Field needs a new case, or the compiler may warn about an unhandled enum value. A test should check that chain() is empty at first, then holds the reported value after a fetch. It should also check that chainChanged fires once, and not again when the same value arrives a second time, which probably follows from how assign compares values.